Undo's error messages name the affected file in several inconsistent ways: sometimes at the start of the sentence, sometimes in the middle, sometimes in a "Cannot move X back" phrase. Callers that print these messages cannot put the file name in a single, predictable place. Undo errors should read uniformly as the file followed by the reason it was left alone.

Today UndoMoveRecord builds each error message with the record's target folded in. Some messages start with it ("%1 changed since the run copied it", "%1 is no longer where…"), while others embed it in the middle ("Cannot move %1 back: %2 exists", "Cannot remove %1, a second copy of %2"). A caller therefore cannot prefix the name itself without repeating it. I want the function to return only the reason, in lower case, such as "changed since the run copied it: left as it is" or "cannot go back: %1 exists" with the source. The caller then prints "target: reason". The header comment should say this: the answer says why, and the caller names the record's target. I am also rewording the replaced-file message to "replaced or rewritten", and I am computing the content hash of the target once, only when it is needed.

Whoever prints these messages, probably in the CLI undo path, now has to prefix the target and a colon, and I still need to check that. Tests should pin down the bare reason from UndoMoveRecord. They should also pin down the CLI output, where the path is followed by ": changed since…", ": no longer where…" and ": not the file…". Finally, the half-finished cross-filesystem case should still leave both files.